When a deleted FAT32 file lost the high word of its first cluster, and a folder sector that its guess rests on cannot be read, the save writes the file without comment. It looks complete when it may hold the wrong data. Such files should be reported incomplete, with the reason.

Today SaveFatFile takes its "why" text only from the plan: data past the source's end, a chain that ends before the size, or clusters in use that went unread. When none of these holds, the reason is empty. So a file whose first cluster is only a guess, built without the folder sectors it depends on, is saved as though nothing were wrong. The walker now marks such entries clusterUnsure, and both the tree save and the list's row copy that flag into FatFileToSave. What is left is to turn the flag into a reason here.

I add it as the last choice in the chain, kFirstClusterUnsureText. The plan's own reasons describe the data more precisely, and they also explain a short result, so they should win when both apply. The file is still written from the cluster the entry gives. Only the detail changes, and that detail goes to FinishTarget along with the rest. A test should break /SUB's sector on fat32-highword.img and check that GONE.BIN is reported incomplete with this reason, from the tree save and from the row save alike.